Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly. One shared wait helper should serve all these tests, so waits behave the same everywhere and fixes land once.

This test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The camera test and the exposure-form test hold the same text. The system page tests declare waitFor in their fixture header and define it with a QDeadlineTimer and a 20 ms slice. These are four copies that have already drifted apart. I'll move the helper into one shared header, EventWait.h, and include it here and in the other test sources in place of the local copies.

Callers keep the name and the (condition, timeoutMs) signature, so call sites don't change. Once the local copy is gone, the QElapsedTimer include goes too. In the other files, the functional and QCoreApplication includes go only where nothing else uses them. That needs checking, because this file still uses QApplication. The shared version has to settle one slice size and one timeout check, strict elapsed against hasExpired. It should still return true at once when the condition already holds. A test should cover that immediate true case, a timeout that returns false, and a condition that only becomes true after queued events are processed.